The sprite-name table in Window::DrawDigit is wrapped differently from how the project's formatter lays out the surrounding code. Reformat it to the expected style so format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Window::DrawDigit holds a static array of eleven texture names, from "num0.png" through "num9.png" plus "numq.png". It maps digits 0 to 9 to their own index and sends anything else to index 10, the question-mark sprite. It then fetches the wnd.qvt pack from PackRegistry and draws the chosen sprite if the pack exists. The initializer is currently broken onto its own lines at a hanging indent with six entries per row. That probably doesn't match what the formatter produces at the project's column limit. I'll let the initializer follow the opening brace and align the continuation rows under the first element, four names per row.

This is whitespace only. The element order and count must stay identical, because the fallback index 10 depends on "numq.png" being last. I'll check the file count of names is still eleven. No logic changes, so no new test is needed. Existing rendering tests, if any, should still cover the out-of-range digit falling back to the question-mark sprite.